When a server "changed" message applies remote records, the sync state gets written out twice: once by the apply and again right after. For long notes that duplicate write adds a noticeable stall of a millisecond or more. Each change should be saved only once.

Today onChanged sets m_syncState.lastServerRev to the new revision, calls applyRemoteRecords, and then always calls saveState. A successful apply already saves the state itself, and because the revision is set beforehand that save includes the new lastServerRev. The extra saveState hands the writer a second full copy of the state. For a long note that costs the window another millisecond or more for nothing.

I'll use the outcome that applyRemoteRecords returns. When it is ApplyOutcome::Applied, the apply has already saved and I skip the call. For any other outcome I still call saveState, so the new revision gets persisted even when the record list is empty or nothing was applied. I'd rather not remove the save inside the apply, because other callers probably depend on it; that needs a look. A test should check that an applied change saves the state exactly once with the new revision, and that a change with no records still saves.